Every time a picture is loaded into a picture view, whether from a blob or from a prepared report's picture cache, its bytes are copied through a stream into a fresh buffer. A picture repeated on many labels therefore costs its bytes many times over. The view's old decoded picture can also stay alive next to the new one. The view should be able to take a byte buffer directly and share it. It should hold only one decoded picture at a time, so that large label runs stay within memory.

Today `LoadGraphicFromStream` reads the stream into a new `QByteArray` and checks for a database graphic header along the way: 1, then 0100 hex, then the stream size less `kGraphicHeaderSize`. It then detects the graphic kind and loads the graphic from that copy. The cache is moving from stream segments with a visible size to one shared buffer per picture held in memory. For the view's graphic to keep that very buffer, the view needs a public entry point that takes bytes. I will move the header test into a helper that works on bytes and a stream size; for a plain buffer, the size is simply `Bytes.size()`. Both entry points then feed one private `loadGraphic`. Only when a header is present does `mid()` make a copy. The stream version keeps its positioning: at `start + header` on failure, at the end on success.

Before decoding, `releaseOtherPicture` clears the current picture if it is a raster graphic whose saved bytes differ from the new ones. That way two decodings are never held side by side, while loading the same bytes again keeps the existing decoding. Whether `SaveToBytes` is cheap still needs a check. Tests should cover loading with and without a header, and a header whose size field does not match and so is left in place. They should also confirm that a headerless buffer is shared rather than copied, and check the stream position after success and after failure. Finally, they should cover same-bytes reuse versus a clear for different bytes, and that an unknown format clears the picture and returns `kInvalidArgument`.